Desktop notifications for whispers are limited to one per sender every few seconds. A flood sent under many different names still raises one popup per name and buries the desktop. Within the quiet window, only the first few senders should get a notification. The rest stay in the chat, so a flood from many names behaves like a flood from one.

Right now lineForUser looks up the lowercased sender in m_lastBySender and returns early if that sender was notified less than kQuietPerSender ticks ago. Otherwise it records the tick and notifies. Nothing limits how many distinct senders can notify. The map also never forgets anyone, so it grows with every name that ever whispered. I'll prune the map on each call with std::erase_if, dropping entries whose age is at least kQuietPerSender. Then the map holds exactly the senders still in their quiet window. A hit on that key means the sender is suppressed. A map already holding a new cap's worth of entries means the newcomer is suppressed too. One structure gives both limits and stays bounded, with no second counter or timestamp list to keep in step. The subtraction works on unsigned ticks, so wraparound probably behaves as it did before.

The header comment and the comment on the map need updating to say this. The test sends whispers from fifty names at once and then advances the clock by the quiet period. It expects exactly the cap plus one shown: the first ten flooders, with the tenth being Flooder9, and then a later friend once the entries expire.